The cursor-movement escape (CSI, a count, then one of the four direction letters) is built in two places. The console file writes it piece by piece through its own helper, and another file appends it to a string through a second helper. The two builders should become one, kept with the other named escape sequences, so the format is spelled out once and both callers stay in agreement.

Right now `write_cursor_move` sends CSI, then the count through `console_write_int`, then the direction letter as a one-character view. It does this for `erase_rows_above` and `move_cursor`. The other file's `append_count` builds the same bytes into a `std::string` with `std::to_string`. Neither builder can be reused where the other is needed, because one streams to the console and the other fills a buffer. So I make the shared form return a `std::string` and place it in the escape-sequence header. That header then has to include `<string>`. The console file sends the returned string with `console_write`, and the other file appends it. This costs a small allocation per move, which is fine for cursor motion.

I also replace the hand-written negation in `move_cursor` with `std::abs`. This file may need `<cstdlib>` for that, which I still need to check. Zero counts never reach the helper, because both callers guard with `!= 0` or `> 0`. A test should pin the exact bytes, for example that a count of 3 with `CURSOR_UP` gives ESC [ 3 A, and that a negative `up` in `move_cursor` turns into a down move.